The test sources don't match the project's formatting style. Some lines run past the column limit, and alignment and wrapping vary from file to file. One example is a single-line loop in the subsystem-table test. The tests should be formatted consistently so that a formatter check passes and future changes produce clean, behaviour-only diffs.

In SubsystemTableRefusesDuplicatesAndAnEleventhEntry, the loop that registers nine extra subsystems with Node_Type('X', c) puts its for header and its ASSERT_EQ body on one line. That line is longer than the width the formatter enforces elsewhere in the tree. The sibling files show the same kind of drift: trailing comments aligned unevenly, short case labels spread over several lines, enumerators packed onto one line, and wrapped calls that could fit. This looks like a formatter pass over the whole tree, and the fix is to accept its output rather than hand-edit toward a different style. Here the body goes on its own indented line. I'm not adding braces, because the formatter wouldn't add them and the nearby code doesn't use them.

Nothing about behaviour changes. The loop still runs for 'a' through 'a' + 8, and each registration is still expected to return 0. The refusals of NodeType_BT and NodeType_FR still report Node_E_SUBSYSTEM. No new test is needed; the existing suite just has to keep passing. The real check is that the formatter reports nothing left to change across the tree.